The call in TzkSecurity::SaveUsers that saves users through the store and reports the outcome is wrapped by hand in a way the project's formatter does not produce. Other store and role files have the same drift. Bring them into the formatter's layout so later reformatting runs leave these lines alone and real edits stay easy to review.

In SaveUsers, the result of show(...) goes into the const bool saved. The line breaks right after the equals sign, and the m_store->trySave(...) arguments are split, with RoleTemplate() on its own line. The formatter prefers to break after the opening parenthesis of show. At that indent, the whole trySave call fits on one line, and the tellConflict ternary, which picks UserStore::ConflictMessage::Shown or Silent, goes on the next line. I only move whitespace. The arguments, their order, the ternary and the assignment to saved all stay the same, so behaviour cannot change.

The same formatting pass also touches other places: the saveShared and writeRoles signatures in the store code, and the Failure throws in loadRoleTemplate. These get layout changes only. No test needs to change. A rebuild and the existing tests are enough to confirm nothing shifted, and a fresh formatter run should leave these files untouched.